The user info tests are split into two small cases on the same fixture. One covers the comment round trip and cleared fields. The other covers long-text cutting. Sibling test files are being folded into fewer, broader cases, and these two should become one. The single case's name must still say everything it checks, so a failure still points to the behaviour at fault.

Today `UserInfoTest` has two `TEST_F` cases. The first checks several things in turn: the title, the two-line comment stored as "a\\nb", cleared fields storing empty keys, and the UTF-8 to Latin-1 handling of place and comment. The second, `LongTextsAreCut`, applies 100 'p' characters plus a line and 600 'c' characters plus a line. It then expects the location cut to 78 characters and the comment cut first to 512 and then to 510. I am folding the second body into the first, the same way the scanner and app-params tests are being merged, and marking the section with a short "Long texts are cut." comment. The test name grows to list all three behaviours, so a failure still says what broke.

The risk is shared state. The long-text step used to start from a freshly built `record`. Now it runs after the Grünland/euro apply, so its expectations must not depend on a pristine record. Both the location and the comment are overwritten by that apply, and the checks read only those fields, so this probably holds. I should still confirm that nothing else in the long-text step reads a field the earlier steps changed. The cut lengths themselves stay exactly as they are.